The kernel inside DeblurParams is a bare ImageBuffer, so whoever holds the params has to remember to call releaseImage on it. Tests need a TearDown for this, and the kernel builders release the old buffer by hand before storing a new one. Running a request also needs a separate shared kernel object on top of params that merely borrow it. The params should own their kernel, so that it is freed and replaced without manual bookkeeping and a params value is self-contained when a request is run. Leaks and double frees then cannot come from a forgotten release.

Today DeblurParams::kernel is a plain ImageBuffer. buildDefocusKernel and buildMotionKernel call releaseImage(&params->kernel) and then assign the new buffer. Every test fixture carries a TearDown or destructor that releases it. On the request side, requestKernel builds the kernel into a throwaway params copy, wraps it in a shared_ptr<OwnedImage>, and paramsWithKernel copies that OwnedImage's bare image back into the params. This works because the params only borrow the kernel. The root problem is that ownership sits outside the struct. Copying a DeblurParams copies the pointer, which is why requests avoid ever letting params own anything.

I will make the field an OwnedImage. The builders reset it with an empty OwnedImage and then set .image to the freshly built buffer. Request handling collapses into one buildRunParams. It fills a caller's DeblurParams choice by choice and resets the kernel. For an imported kernel it makes a deep copy with copyImagePixels and returns true if allocation fails. Otherwise it builds the defocus or motion kernel into the params. Copying the imported kernel costs some memory, but each run then owns its params outright with no shared lifetime. Because the fields are copied one by one, any new field in DeblurParams will also have to be added there. Callers of requestKernel and paramsWithKernel elsewhere still need a look.

In the tests, the TearDown overrides go away. The `&params.kernel` arguments become `params.kernel.get()`. Direct field reads go through `.image` or `->`. Manual releases before rebuilding become `params.kernel = OwnedImage()`. That matters in RefusesTilesItCannotProcessWithoutWriting, which swaps in an oversized kernel mid-test. KernelGuard keeps its name but no longer needs a destructor. The existing test should still pin down that a failed or aborted build leaves the previous kernel's data pointer untouched. So should the test where an imported kernel survives both builders.